A compile request that carries a deeply nested member which nobody reads fails today with "recursion limit exceeded", and so does an artifact_bytes request. The member can sit at the top level, in the spec, in a target, or in a dataset. The envelope already skips such members at any depth. This makes the request reader disagree with the envelope over the same input, and a harmless extra member can hide the real fault, for example a missing field. What is wanted is for members that no one reads to be skipped whatever their nesting, everywhere in a request. Values that are kept should still count toward the nesting limit.

Today `visit_object` drops an unknown member with `reader.skip_value()`, and every level inside it goes through `enter_level`. A 200-deep array under "x" therefore trips the recursion limit before the record finishes. The envelope skips the same member at any depth, so the two readers disagree. The "cmd" field in `read_compile_request` is skipped the same way. Tagged choices are worse. `read_tagged_choice` buffers every member other than the tag, so an unknown member inside a target or dataset is read whole and counted against the limit.

My plan is to give `skip_value` a depth parameter. It defaults to the limited, counting behaviour so other callers are unaffected. With the unlimited setting, skipping no longer calls `enter_level`/`leave_level`. The record's unknown-member skip and the "cmd" skip will use it. For tagged choices, I'll pass each call site the set of member names any variant reads, which is "mcu" for `Target` and "path" and "candles" for `DatasetRef`. Any other key is then skipped unread instead of buffered. I could instead keep buffering everything and only relax the depth count for members read later, but that would still parse and store values nobody looks at. It would also leave it unclear which buffered values should count. With a plain list of known fields, kept values keep counting wherever they stand, and the rest are skipped like a record's unknown members. The `TaggedChoice` comment and the header need updating to say members now holds known fields only.

The tests need changing. The dispatch expectations that used to report "recursion limit exceeded" should now give the normal answer, or the next real fault such as missing `path`. New fault cases should put a 200-level member at the top level, in the spec, in a no_std target, and in a csv dataset. Each should then report the missing field that follows. Kept values that nest too deeply should still fail.